The apparition event test covers only the early case: the event is marked done and nothing is shown because ten minutes have not passed since the run began. The case where the apparition actually appears has no test. That includes the dialog it shows, the encounter it starts and where that encounter is recorded as coming from. Two test loops also put assertions behind an `if`, so some cases check nothing.

Today `TheApparitionComesOnceARunAfterTenMinutes` runs the cell event and expects `apparitionDone` to be set and `m.shown()` to be empty, since the clock has not moved. To cover the real appearance, I set the `FixedClock` to `runStartTime + 601`, one second past ten minutes. I queue the answers the dialogs need: three OKs, a yes, then an OK. Then I call `RunCellEvent` in a loop, clearing `apparitionDone` each pass, until it returns nonzero. The appearance is rare per run, so I reuse `tries` with a cap of 5000000. If it never fires, the loop still ends, `result` stays 0, and the range check fails cleanly instead of hanging. Once it fires, the test pins the result to 1237 through 1250 and `encounterOrigin` to 13. It also expects exactly five shown entries, the fourth an ASK with message 998 and the fifth a MSG with 999. I compare against `MessageText` rather than copying the wording, which needs the messages header.

Separately, in `TeleportsOffTheMazeReachTheArrivalCheck` the dead-character check runs only when the character was not erased. I fold it into one assertion, "erased or dead", so it runs on every case. I apply the same rewrite to the rock-cell check in the maze sources test, so no assertion sits behind an `if`.